The sources don't follow one consistent formatting style. The platform/db layer, the widgets and the tests each wrap constructor initializer lists, one-line function bodies, binary operators, braced initializers and include order differently. The codebase should read as if a single formatter had been applied everywhere, with behaviour unchanged, so diffs stop carrying whitespace noise.

In this file the DatasetModel constructor puts each initializer on its own line behind a leading comma. The trivial accessors dataSet() and rowCount() are squeezed onto one line with their bodies. Elsewhere the project is just as mixed: FieldDataLink and the shell form also put initializers behind leading commas, and FieldDataLink and DBGrid put binary operators at the start of the line rather than the end. I want the whole tree in one style. This file's part is small: join the constructor's initializer list onto the signature, since it fits within the line limit, and expand the one-line dataSet() and rowCount() into normal brace-delimited bodies.

Nothing semantic may change. The m_source(source) initialization, the signal connections to DataSource::reset and the rest, the rebuild() call, and the parent.isValid() check in rowCount all stay exactly as they are. The same pass touches DataSource, FieldDataLink, DBGrid, a shell form and a widget test. A formatting-only pass needs no new test. I only need the existing suite to still build and pass.